Only BMP files are recognised today: the format registry registers nothing else, so icon files and the RIP, RIX, PIC and HLO image formats cannot be identified or loaded. These formats need to be supported. A metafile format, provided separately, must also be pluggable, and it should be tried only after the built-in formats.

Right now RegisterAllFormats clears FormatList and calls only RegisterBMP. Its comment says registration order is identification order, so BMP is the only candidate ever checked. I'll include the headers for ICO, RIP, RIX, PIC and HLO and call their Register functions right after BMP. The order matters because identification stops at the first match. Formats with weak or no magic bytes can falsely claim files, so I want those tried after the stricter ones. The order I pick should probably be checked against how each identifier actually tests its data.

The metafile handler apparently lives in code that shouldn't be a hard dependency here. Instead of another Register call, I'll store a pointer set through SetMetafileHandler and push a copy of it last, only when it's non-null. The handler therefore has to be set before RegisterAllFormats runs, or a later registration is needed to pick it up. Passing nullptr turns it off. The declaration needs to go in the header. Tests should pin down the identification order, check that the metafile entry comes last only when a handler is set, and check that UnregisterAllFormats still empties the list.